When source settings infos are exported, the JSON text is logged after conversion to a wide string. That conversion should decode the text as UTF-8, so non-ASCII content such as accented clip or folder names shows up correctly in the log.

In exportSourceSettingsInfos the JSON text is logged as "<" + text + ">" after a pass through stringToWString from StringUtils.h. The JSON text is probably UTF-8. I have not checked how stringToWString converts, so that still needs a look. If it widens byte by byte or uses a locale, multibyte characters come out wrong in the log. The project already has corvanta::text::utf8ToWide, and other code logging UTF-8 input uses it, for example the LUT parsing error message. Using it here is the straightforward fix. Changing stringToWString itself would affect every caller, and I have not reviewed those.

This call appears to be the only use of StringUtils.h in this file, so the include can go. I still need to confirm the build picks up utf8ToWide's declaration through an existing include. Only logging changes: writeResult(text) gets the same bytes as before. A test would export infos that contain a non-ASCII name and check that the logged wide text matches the decoded characters.